The window-shell tests check that the probe window opens with the right title, size, minimum and icon, and that it draws the frames it asks for. Nothing checks that anything visible ends up on screen. If fonts failed to upload to the GPU or the frame never got presented, the suite would still pass. I want a test that proves the probe's label actually appears on the screen over its dark panel.

The existing tests, such as IdleWindowDrawsTheFramesItAsksFor, start the probe with start_probe and look at behaviour around the window. None of them reads back the screen's pixels. I'll add a test that starts the probe titled "Lumisk paint", waits 500ms, and grabs a 200x30 strip at the top-left of the root window using ImageMagick's import, writing txt: to stdout. The probe's label is drawn at the panel's margin, so that strip should hold both glyph pixels and the dark background. Reading pixels from the display is the only way to see that the fonts and the present step really worked. Checking the widget layer headlessly would not cover the GPU path.

I'll pull the (r,g,b) triples out of the output with a regex. The channel depth may be 8 or 16 bits, so I take the channel maximum and divide it by 257 when it is above 255. Then I count pixels brighter than 150 and darker than 40. The test expects more than 20 bright pixels for the text and more than 3000 dark pixels for the panel. It should fail fast with a clear message if import is missing, and point to tools/install-deps.sh.